Running the mail gateway headless (with or without the one-shot option) still builds the options window object and its machinery. A server run should have no window at all. It should read the settings, poll, and send. The exit behaviour must stay the same: a one-shot run returns its result, and a headless run that cannot start because nothing is configured exits with code 2 instead of waiting for ever.

Right now main fills a TfmOptionsSetup with the config path, Headless and Once, and always constructs TfmOptions. With Once it sets up the error reporter and returns RunOnce. Otherwise it calls FormCreate, and in headless mode it returns 2 when Configured() is false. Headless therefore depends on the window class. The mail exchange (POP3 events, timers, outbox) is being moved out of TfmOptions into a TPollCycle that reports through an observer, so a runner without any UI can own one.

I'll compute configPath once: the applicationDirPath's options.ini, or cl.ConfigPath when that is given. When Headless is set I branch before TfmOptions exists. A THeadlessRunner built from the path handles Once through RunOnce. Otherwise Start() must succeed, or I return 2, before entering app.exec(). The GUI path only gets the ConfigPath, since the Headless and Once fields no longer belong in the setup.

Once without Headless is something to decide. Previously it ran once through the window object. Now it falls through to the GUI, and that change needs a look. I also need to check that the runner's RunOnce calls TPollCycle::SetupErrorReporter, as the old path did.

Tests should pin down:
- exit code 2 for an unconfigured headless start;
- RunOnce's return value passing through as the exit code;
- no window being created in either headless path.